The launch-registration tests call RegisterLaunchProtocol directly. Nothing checks what the client does through rpc_initialize. Two behaviours need pinning down on every platform. Initialising with auto-register off must leave no protocol registration behind. Initialising with it on and a missing or empty Steam id must register the running executable, without printing anything. Otherwise a regression in how initialise passes these arguments along would go unnoticed.

The Windows fixture already has what I need. expect_command checks the registered command, key_exists checks kProtocolKey, and messages_of captures output. executable_path gives the expected bare path. I'm testing through rpc_initialize, declared in the presence client header, rather than calling RegisterLaunchProtocol again. The risk sits in how initialise turns its register flag and Steam id into a registration call, not in the registration code itself. The first step initialises application "1234" with the flag at 0 and no Steam id, shuts down, and asserts kProtocolKey is absent. This probably relies on the fixture starting from a clean key.

Next, I loop over a null Steam id and an empty one, with SCOPED_TRACE so a failure names the case. Before each pass I delete the key tree, so the second pass must write the key itself rather than inherit it. Each pass expects no messages from initialise, calls rpc_shutdown, then checks that the command is the bare executable path. The Linux test needs the same case. There the check is whether the corvane-1234 desktop entry exists, and its contents should hold the quoted executable.